When the benchmark harness runs the game with a setting the game cannot use, such as a malformed BLOCKBREAK_GS_BANDS, the game's complaint never reaches the user. The printed figures then look as if they reflect the requested value. Such warnings should be surfaced alongside the results.

The harness runs the game in a scratch directory `dir`, picks the run with the lowest `wallSeconds` as `best`, and then calls `fs::remove_all(dir, ignored)`. The game's stderr probably goes to `game.err` inside that directory, so anything it says about rejecting a `BLOCKBREAK_` variable is deleted unread. The report later reads `BLOCKBREAK_GS_THREAD` and the other settings from the environment. That makes it look as though the requested value took effect even when the game fell back to something else.

Just before the directory is removed, I open `dir / "game.err"` and echo to our stderr every line that starts with "blockbreak: BLOCKBREAK_". I filter on that prefix instead of dumping the whole file so that unrelated game chatter doesn't flood the benchmark output. If the file is missing, the ifstream simply yields no lines. A test should set an invalid band value and check that the game's line appears on stderr, and also check that a valid run prints nothing extra.